When the terrain is built from a DEM, hovering reports the DEM's height at the latitude and longitude where the ray meets the viewer's grid. The grid is coarser or resampled, so on slopes and ridges that spot is not where the ray meets the real DEM surface, and the point and height disagree. A folder of tiles reports no DEM heights at all. If the DEM stops being readable, for example because a file is gone, the readout should say so instead of failing. Picks should land on the DEM's own surface for both files and tile folders.

Today `Pick` casts the ray against the terrain grid with `CastRay`. When the scene holds an elevation source, it looks up `HeightM` at the hit's latitude and longitude and writes that into `elevationM`, or drops the hit as `NoTerrain` over a void. The horizontal position therefore still comes from the grid surface. Wherever the grid and the DEM differ, the reported point lies off the ray or off the DEM. The grid's cells can be larger than the source's, and between samples the source can rise or fall by about a cell's width times the slope. On steep ground that gap is large enough to be visible.

I want the grid hit to act only as a first guess, then refine it along the same ray to where the ray actually crosses the source's surface. That is the job of the new `MeetSourceSurface`. It marches a bounded stretch of the ray around the grid hit, bisects the first descent, and returns the source's own height at the crossing, or nothing if no crossing is found. Casting the whole ray against the DEM from the camera would be simpler to reason about, but every probe reads blocks from the source. The grid already narrows the search to a small neighbourhood, so I use it that way.

The search needs an extent and a step. I compute the source's cell size in metres. When `metresPerUnit` is zero the cells are in degrees, so I convert them at the terrain's mid latitude with `MetresPerDegreeLon` and `MetresPerDegreeLat` and take the smaller. Otherwise I take the smaller cell dimension times `metresPerUnit`. The effective cell is the larger of the grid's `CellSizeM` and that value. The extent is that cell times `MaxSlope`, with the slope capped at 3 so cliffs don't blow the stretch up, and with a floor of 5 m so flat terrain still gets a usable window. The source cell size serves as the other parameter, probably the march spacing.

Several edge cases follow. If the refinement finds nothing, for example over a void or with no crossing in range, the result becomes `NoTerrain`, which matches the old void behaviour. Reading the source can now fail in the middle of a pick, so I catch `raster::RasterError` and rethrow it as `TerrainError`. The header comment has to say that `Pick` may throw. The render widget's `UpdateReadout` must catch that error and show its message in the readout so mouse movement continues. `OpenHeightSource` should stop returning null for directories, so tile folders get heights too, and the comments on `HeightSource` need updating to match.

Tests should pin down several behaviours. First, on a DEM coarser than or offset from the grid, the picked point lies on the ray and its elevation equals the source's height there within the bisection tolerance. Second, a pick over a void gives `NoTerrain`. Third, a source that starts failing makes `Pick` throw `TerrainError`. Finally, a tile folder now yields a non-null height source.